When the kit is played, nothing in the editor window shows it. The pad selectors, the MIDI strip and the overview window all stay still while notes arrive. I want the main window to show which pads are being hit as they are played, in the pad selectors and the MIDI strip. The overview window, when it is open, should glow along with the playing too. That way a user can see at a glance which setup a hit maps to without leaving the editor.

Right now Form1 is built from the Editor, FilePanel, Colours and MidiTransfer. It has no idea the kit is being played. MidiStrip gets only midiTransfer. The pad selector combo boxes in m_padSelectors and the indexes in m_padIndexes are wired only to the editor. Overview_Click makes a standalone Overview window from m_setupTable and m_editor, with WA_DeleteOnClose. So none of these widgets can react to live hits, because the playback state never reaches them.

I'll pass a play::KitPlay reference into the Form1 constructor, since the caller owns playback, and keep it as m_kit. In the header a forward declaration of play::KitPlay is enough. MidiStrip takes the kit too. For the pad selectors I'd rather not add more code inside Form1. Instead I'll create a PlayedPads helper parented to the form that holds the selectors, the indexes and the kit. The form owns it, so I don't need to keep a pointer to it.

The overview is the tricky part. It lives in its own window that deletes itself on close and can be reopened. So the glow has to be created each time a new Overview is made, inside the branch that builds it, and fed m_overviewWindow->table(), m_kit.lights() and m_editor. Whatever constructs Form1 has to pass the kit now, and I still need to check the call sites. Tests should pin down these cases: hits light the right selectors, and closing the overview and then reopening it still glows with no dangling helper. That last one probably means OverviewGlow needs to be parented to, or go away with, the table it drives.